The reference benchmarks can only produce their referenced scene as a side effect of writing the cached referenced file. The code that builds that scene of boxes, bend modifiers, materials with bitmap maps and parent/child links exists only inside the write-once callback. Nothing else can build the same scene directly, for example to have an in-file baseline to compare against. I want that scene to be buildable on its own in both reference benchmarks, with identical content, and with the cached referenced files staying the same as today.

Today ReferencedFile(n) computes a path under host::PrivateTempDir() and hands benchflow::WrittenOnce a lambda that captures n. That lambda does all the work. It creates n / 10 standard materials, each named "mat" plus its index, with a bitmap texmap in the diffuse slot pointing at "maps/m<index>.png". Then it makes n box objects, wraps each in a derived object with a bend modifier, creates a node named by NodeName(i), assigns a material round-robin, places the node along X, and makes every tenth node a parent of the nine nodes after it. Because this logic lives only inside the lambda, it runs only when WrittenOnce decides the file must be written. No benchmark can build the scene straight into the current scene.

The problem is where the code sits, not what it does. I want to lift the lambda body unchanged into a free function in this file, BuildReferenced(int n), and have ReferencedFile pass WrittenOnce a small lambda that just calls it. The many-references benchmark has the same shape: its ReferencedFile(k) builds a per-file scene with "painted" and "plain" materials, an occasional bend and groups of six. I'll give it its own BuildReferenced(int k) the same way, so the two benchmarks stay parallel. The alternative the code suggests is to keep the lambda and store it in a variable or std::function so a second caller could reuse it. That is clumsier, and it still ties the builder to the WrittenOnce call site. A named function with a short comment is easier to read and to call.

The body has to move over exactly, or the cached files will differ from what the builder makes directly: the n / 10 material count, the i % materials.size() assignment, the 1.0f + float(i % 100) box length, the float(i % 90) bend angle, and the i % 10 == 0 parent rule. The first node is always a parent, so the parent pointer is set before any AttachChild call. Nothing about the function's inputs changes, so its preconditions are the same as the lambda's.

Both files will now have a function called BuildReferenced with the same signature, void(int). If they end up in one binary with external linkage, that breaks the one-definition rule and one body could silently win. I still need to check that these helpers sit in an unnamed namespace, as NodeName and IsOverridden probably do. If not, I'll put them there or make them static. Any new caller that wants to build the scene directly, for instance in a baseline benchmark, still has to be added. That belongs wherever the comparison is wanted and should probably use these functions rather than copy the loops.

For testing, the key thing to pin down is that the written referenced file is unchanged. Loading a freshly written file for a given n should show the same node names, hierarchy, material names, map filenames and modifier parameters as before. A scene built in memory by BuildReferenced(n) should match the contents of ReferencedFile(n) node for node. The same check applies to the many-references builder for each k.